The sample table that describes each reply and its fields spells out the same run of fields three times: the cup wins, the cup record text and the eighteen results, each count marked as shown as sent. It appears in the other owner's profile, in our own group, and in another owner's group, and the two group samples also repeat the leader and member count before it. Counts in these replies are now read more strictly, so these copies must stay identical. They should be written once, so that a change to how a cup standing is described reaches every reply that carries one.

Today the sample builders describe the cup standing inline wherever it occurs. OtherProfile chains a count of 2 or 1 by version, marks it AsSent, adds the record text "2勝 3入賞" or "1勝 0入賞", and then loops i from 1 to 18 adding Q(i * 3) or Q(i * 2), each AsSent. The UserGroup sample in Build repeats that whole sequence after its id, group name, leader and member count (5 or 4, AsSent), and the OtherUserGroup sample repeats the leader, member count and cup standing again before its two trailing texts. Nothing keeps the three copies in step. That matters now that the profile and group readers treat member counts, cup wins and results as counts that reject fractions and negatives.

I will lift the cup standing into a function, CupStanding(v), that returns the Fields for the wins count, the record text and the eighteen results, keyed by the same version flag. On top of it I will add GroupStanding(leader, v): the leader text, the member count and then CupStanding(v). The two group replies share exactly that prefix, and only the leader name differs: "馬主次郎" versus "馬主太郎" in our own group, and "馬主次郎" versus "案内係" in another's. So I pass the leader in rather than hard-code it. OtherProfile has no leader or member count, so it uses CupStanding directly after its Blank().

I could write one helper that takes an optional leader, or leave the loop in place and share only the loop. Two small helpers match the real structure of the replies better: a cup standing on its own, and a group standing that wraps one. This keeps each call site a plain chain through Add. The UserGroup builder no longer needs a mutable local. It becomes one expression: Id, group name, Add(GroupStanding(...)), then the fund B with the same "2345.5" or "5000", and the three trailing texts. OtherUserGroup becomes GroupStanding(...) followed by its two texts. OtherProfile keeps its local f, because the C(2 + v, ...) horse rows and the loop with EndRow still follow.

The main edge case is order and version. Each helper must emit exactly the fields it replaces, in the same order, with the same AsSent marks and the same v-dependent values. Otherwise the samples describe a different reply. I am relying on Add appending the given Fields in order and keeping their per-field flags. That is probably how it already works, but I should confirm the AsSent marks survive Add. I will also check the helpers sit above OtherProfile, which uses them.

The samples should produce field lists identical to before for both versions of all three replies. Running the existing sample-driven checks over the profile, own-group and other-group replies should show that nothing moved. The new tests elsewhere check the stricter count reading, and they build their replies with their own helpers rather than with these samples.